A block of a firmware update can go less than a whole period after the one before. When a block is sent up to a millisecond late, the next one keeps the original schedule and follows sooner than the extender's write time allows. Every block should wait at least a full period after the previous one, however late that one went.

Today `NextBlockDue` keeps the grid (`due + period`) unless `sent - due` reaches one millisecond. Only then does it move to `sent + period`. The clocks feeding it count whole milliseconds, so sub-millisecond lateness is ignored. A block sent 0.9 ms late is followed only 4.1 ms later, against the 5 ms `kBlockPeriod` that the extender may need. The simple and exact rule is `std::max(due, sent) + period`. An on-time block keeps the grid, any late block pushes the next one a whole period out, and a block sent before it was due does not pull the schedule in.

That rule only helps if lateness can be seen below a millisecond. The command-line context's `now` and `sleep` should move to microseconds. Then `Flash` converts the period, and `Progress` takes microseconds and computes its rate with 1e6. The dialog's timer only counts whole milliseconds, so it should start on the floored wait and sleep off the remaining fraction before sending, so no block goes early. The test should pin two cases in microseconds: on time gives 5000, and 0.9 ms late gives 5900.